Unknown attributes in a loaded XML document are rejected when their raw, escaped text is longer than the attribute byte limit. The limit should apply to the decoded value the escape stands for. Today a value written by our own writer can pass its bound when saved and then fail to load because escaping made it longer, so documents that ought to round-trip are refused.

Right now, for an attribute the rule does not name, the parser calls std::strlen on the raw value and stops with "attribute … longer than N bytes" whenever that length is over limits.maxAttributeBytes. It does this before valueOf decodes the text. Escaping inflates the text, so an in-bounds value can be refused. I want to compare against the decoded value's getNumBytesAsUTF8, but decoding a huge value only to throw it away is waste. The comment says an escape takes at most seven bytes per character, so when length / 7 already exceeds the limit, no decoding can bring it under, and I reject cheaply. Otherwise I decode once. I only check the decoded size when the raw length is over the limit, since decoding never makes text longer. I then move the decoded text into setAttribute rather than calling valueOf a second time.

The message stays the same. I put the shared stop call in a small lambda because two paths reject. Tests should cover a heavily escaped value whose decoded size is at or below the limit (it loads), one just over the limit after decoding (it is rejected), and a raw length beyond seven times the limit (it is rejected early).